The grid's column headers, notes, tool tips, undo step names and status messages are hard-coded English and cannot be translated. I want them shown in the user's language. Column names must stay English wherever files or the register rely on them, so that a translated interface does not break reading or writing data.

Once GridModel::headerData translates the horizontal header for display, the fallback in fill() goes wrong. For an empty table with no new headers, fill() keeps the grid's current columns by reading headerData for each column. After the header is translated, that call returns the translated text. That text would be passed back into resetTable and stored as the column name. The next display would then try to translate an already-translated string, and anything that names columns in English would stop matching. So fill() has to read the stored English names through the model's untranslated header list, not through the display path.

The old call also returned the section number when there were more columns than headers. I keep that case explicit: when c is past the end of the list, I use QString::number(c + 1). A test should pin two things. With a non-English translator installed, an empty table must keep its English header list across a page change. Past the last header, the fallback must give the 1-based column number.